The image window's context menus still lack working commands: set the diagnosis of every region inside the ROI; give the selected cluster and the regions inside it Benign, Malignant or False; remove the cluster only, or the cluster and the objects inside it; and Measure the ruler. The new command registry needs the document to carry these out and to redraw the views afterwards. Measure must report the ruler length exactly as the status bar shows it, plus the resolution note. The breast-side orientation rule should also read the side from a file name the same way the rest of the workspace does.

Today the document has no entry points for the context-menu actions. The only formatting of the ruler length lives in the view's RulerPaneText, which returns empty below 0.001 mm and otherwise " Ruler: %.2f mm". ApplyOrientationRule lowercases the path and looks for "left" and then "right" as plain substrings. The registry's handlers need plain document methods they can call with a ROI, a diagnosis or a ruler length, and Measure needs the same text as the pane. Copying the format string into a second place would let the two drift apart.

So I'm moving the formatting into a free RulerText in the document module, and the view's pane will wrap it with QString::fromStdString. I'm writing the guard as !(millimetres >= 0.001) rather than millimetres < 0.001, so a NaN length also gives an empty string instead of formatting "nan". OnMeasure refuses anything not greater than zero and returns false without showing anything. For a valid length it strips the pane's leading space, because that space looks wrong at the start of a message, then appends ResolutionNote() and shows the result. Erasing up to find_first_not_of on an empty string is harmless, since npos simply clears it. For orientation I'm switching on BreastSideOfName from the shared breast_side header, with Left, Right and Unknown cases. That way file-name side detection lives in one place; whether it matches exactly what the substring test matched still needs a check against that helper.

The diagnosis and removal handlers stay thin and delegate to the region list. They are SetDiagnosisInsideRect, SetDiagnosisOfSelectedAndInside and RemoveClusterAndInside, and I still need to confirm those exist with the expected counting semantics. Each returns the count and calls UpdateAllViews(kUpdateAnnotations) only when something changed, so a no-op command does not cause a redraw. An empty ROI returns 0 before touching the regions. OnRemoveCluster reuses OnRemoveRegion on the selected index, so removing an outline goes down the same path as removing any region. Whether the selection really is a cluster is left to the registry's enable rule, which checks IsClusterOutline. The header needs declarations for all of these plus RulerText, and the view's pane function changes to call it.

Tests should pin RulerText at the threshold: 0.001 produces text, a value just below is empty, and NaN and negatives are empty. The two-decimal format also needs covering. OnMeasure must return false for zero and negative lengths. For a length of at least 0.001 mm the message must start with "Ruler:" with no leading space and include the resolution note. For the region commands, the returned counts should match what changed, an empty ROI should return 0, and views should not be notified when nothing changed. The orientation rule should be checked for left, right and unknown names in radiologists' mode.